A single child of the server keeps serving connections while its `-x` rules database is changed under it. Today the only case we rely on, and the only one tested, is the compiler's replace-by-rename. But people also rewrite the file in place, sometimes at the same size, or remove it and put it back. Each change must be seen by the very next connection, however it was made. A missing file must drop the connection with a clear warning, or be served without rules under `-X`. A file damaged in place must still fail the lookup and end the child.

The existing test, ReplacedDatabaseTakesEffectAtTheNextConnection, starts one child with `-c 1 -x db`. It swaps the rules through the `rules` helper and checks that the next client sees the new value, or nothing after a deny. The helper replaces the file by rename, as the compiler does, so a new inode appears every time. That is the easiest change for a long-lived child to notice. Anything that keeps the inode can go unnoticed: an in-place write, a truncate and rewrite, or a same-size overwrite. The child probably holds the database open or mapped and decides whether to reopen it from some file identity. That decision is what needs pinning down.

I'm widening the test into DatabaseChangesTakeEffectAtTheNextConnection and covering each way the file can change. I need a helper that writes over the file without renaming it: open with O_WRONLY, optionally with O_TRUNC, then pwrite at an offset. That gives me a rewrite at a different size and one at the same size and inode. For the same-size case I compile `FOO='three'` and `FOO='fours'` into a side file. Both values have the same length, and I assert that the two databases really are the same size before writing. Then only the content differs, and a freshness check built on inode and size alone fails the test. A check based on mtime might also miss it when both writes fall in one tick. Whatever the implementation does has to hold up against that.

Next comes removal. Without `-X`, the client should get nothing and stderr should say "dropping connection, unable to read <db>: file does not exist". When the file comes back under the same name, the next client sees `FOO=[five]`. The last case damages the file in place at its old size by writing 2048 bytes of 0xff at the start. That lookup should fail just as a lookup on a bad database always has. The client gets nothing, the warning ends with ": protocol error", and the child ends with status 111. To check that it is the same child ending, I take its pid from the log before the damage. So the server runs with `-v` to get the status and end lines that `last_pid` and `wait_err` read. The root skip stays, because the rules and the output name root's ids.

I'm adding a second test, DatabaseRemovedUnderAChildWithDashX, for `-X`. Here a missing database means the connection is served without rules. After unlink, the client sees "FOO absent" with PROTO still set. After the file is recreated it sees `FOO=[two]`. The pid from the log stays the same across all three connections, and "dropping" never appears in stderr. This test doesn't depend on root's ids, so it doesn't need the skip.

Switching on `-v` has a cost. The fixture elsewhere now waits for the server's first status line when `-v` is given. The socket file appears at bind, before the server listens, so without that wait a client could connect too early.

This only pins down behaviour. The child's logic for re-checking the database probably has to change so that these cases pass, and that part still needs a look.